The altitude chart for a date gives no sign of a solar or lunar eclipse happening at the chosen place that day, even though the eclipse list knows about it. The chart should mark the hours an eclipse is in progress and name it in the legend, but only on dates that have one.

Right now the AltitudeChart struct carries only the curves, the day's results and the title. The painter shades the sky bands, puts the golden and blue hours in a strip along the top of the plot, and puts the dark hours along its foot. Nothing tells it when an eclipse is under way. The eclipse code already has EclipsesOnDate for exactly this purpose, so the chart needs those spans turned into JST hours of the date and passed in. I'll give the chart a list of HourSpan, filled by the caller, so that it stays pure drawing and never has to look up eclipses itself.

The marking goes in a second strip just under the top one, using the eclipse colour, so it doesn't hide the golden hour or blue hour. A legend entry for it only makes sense when the list is non-empty. The event labels' free room then has to shrink by that extra strip. The doc comment on the painter should describe this.

Spans that run past midnight need clamping to 0 to 24 h. Examples are a penumbral eclipse running from 2012-11-28 into 11-29, and a date like 2024-05-01 that has no eclipse and should give an empty list. A test should check that the spans fall within a minute of the contact times listed for 東京.